The HUD's radar backdrop images can only be reached inside this file, so radar and map drawing code elsewhere cannot use them. Starting a stage also keeps the previous stage's radar picture. The HUD never draws the dark zones' rims or their core markers either. The radar should start fresh each stage, and the rims and core markers should appear with the HUD.

At present gRadarImages and gRadar2Image sit in this file's anonymous namespace, so only this translation unit can see them. The radar drawing now being declared in the shared header, in functions such as DrawRadar, RenderRadarBackground and DrawDarkZonesOnRadar, probably needs those backdrops. A header extern cannot link to names with internal linkage, so I move both definitions out of the namespace, next to gFullMapFrames. I keep the -1 initial values. LoadHud resets gHitShake and gOutOfAreaFrames but leaves the radar picture alone, so a new stage can show the old one. Calling ClearRadarPicture at the end of LoadHud, after UpdatePropMapCoords, fixes that.

In DrawHud I draw the dark-zone rims and the core markers right after the shake offsets are computed and before the advancing block. That way they appear every frame, not only on advancing frames. The rims take the camera origin, gCameraCenter less 400 by 300, truncated to whole pixels with TruncToInt, so they line up with the pixel grid rather than drift by fractions. The new full-map benchmark and the busy-frame zones exercise this path. A test should check that a reload clears the radar picture and that the rims stay put when the camera sits at fractional positions.